Searching a list whose rows are already held in memory is slow as the user types. Each keystroke hands the model a fresh copy of every matching row. The whole column is also tested again, even when the new text only extends the old one. On large lists this work repeats on every key and the typing lags. The model should show a chosen subset of rows from the in-memory copy without duplicating them. The results must stay exactly what the database would return, NULLs included, and each step must stay quick.

The model has an in-memory mode. `mostrar` takes a vector of rows into `resto_`, and `traer` hands them out block by block, advancing `siguiente_` and applying `filtro_`. The caller's `mostrarCopia` builds a separate filtered vector for each search and moves it in, so every keystroke copies row after row out of the copy. I want the model to hold the copy's shared rows as they are, plus a list of ascending positions (`cualesResto_`). A flag (`todasResto_`) tells it to walk every row or only those positions. The single-argument `mostrar` keeps its old meaning by passing "all". Both overloads go through one private `empezarMemoria` so the reset logic isn't duplicated.

Because `resto_` is implicitly shared with the holder's `copia_.filas`, two details matter. A non-const `operator[]` would detach and deep-copy the whole vector, so reads go through `at()`. Likewise `clear()` may detach or keep a capacity. Assigning `{}` just drops our reference, so I use that wherever the rest is discarded: in `abrir`, in `cerrar`, and when `traer` runs out. The end check compares `siguiente_` against whichever size applies. `cualesResto_` must be reset alongside `resto_` so a stale index list never outlives its rows.

The filtering itself moves to the list side. It lays each column's texts end to end with a sentinel mark, and it narrows from the rows that passed the last condition when the text extends it. The header gains the new overload and members. A test should type a search key by key, then delete characters and edit inside the text. At each step the shown rows should equal the database's rows, including rows where the column is NULL.